Several content tests are fragile. Two expectations compare timestamps against hand-written ISO strings such as "2026-12-15T04:00:00.000Z", so they silently depend on a particular demo start time and break whenever the clock or seed date moves. Two loops iterate over the JSON data of a response that is never stored, which probably reads freed memory. One assignment relies on an implicit JSON-to-string conversion. The tests should derive expected times from the clock values they already use, keep responses alive while iterating, and convert explicitly, so they stay correct as fixtures change.

Right now ContentReview.ActionsByStatusGateAndFactualSwitch checks that approved_at equals a literal string, and ContentPublishEffects.PublishActivatesAndRevokeExpires checks updated_at against another literal that is nine seconds later. The second test already expresses time as kStartMs plus an offset when it calls mark_content_published, so the literals are just those numbers worked out by hand. If kStartMs or the service clock's start changes, the assertions fail even though the behaviour is fine. The message "approval time is the service clock's" already states the intent, so the expectation should be computed from svc.clock().now_ms() and, for updated_at, from kStartMs + 9000.

To format those values I plan to use iso_utc from core/time_util.h, which probably is what the service uses to render timestamps, so test and production agree on millisecond precision and the trailing Z. Building the string in the test by hand would repeat the same knowledge in a second place. I still need to confirm iso_utc's exact signature and output format before relying on it.

The loops `for (const json& t : svc.get(...).data())` are a separate problem. If data() returns a reference into the Resp, the temporary Resp is destroyed before the loop body runs, because range-for only extends the lifetime of the outermost expression. Both the select loop in ContentTopics.OnlyAnIdeaCanBeSelected and the topic_status lambda need the response stored in a named Resp first. The same pattern may appear elsewhere in the file and is worth a search. The topic_id assignment from (*item)["topic_id"] leans on an implicit json conversion that can be ambiguous or deprecated, so an explicit get<std::string>() makes the type clear.

None of this changes what the tests check. They still assert that approval is stamped with the service clock, that updated_at reflects the nine-second offset, and that non-idea topics return 409 on select. What they should lock down is that the timestamps follow the clock values in use and not a fixed calendar date.